After a spectrum is drawn, nothing records what was shown, so a read-out cannot say what level lies at a given frequency. The plot should keep its last drawn spectrum and the frequency step of each entry, and it should be empty when no valid FFT was drawn.

Today plot_fft draws the spectrum onto the Canvas and writes the stage and frequency-range text. The level data and the scale used to place it are then gone. Plot_ctrl already keeps drawn_t and drawn_values for the last signal plot, so a read-out can look those up. I want the same for the spectrum. The class header gains a Drawn_spectrum member, taken from the read-out header. At the end of plot_fft I copy fourier_fft.data into its levels and store nyquist / fft_size as mhz_per_entry. The data is packed, so entry x sits at x / 2 steps of 2 × nyquist / size, which works out to nyquist / size per entry. I keep this as one number instead of building a frequency vector per entry.

The edge case is a stale capture. I reset drawn_spectrum at the top of plot_fft, before the fft_count <= 0 early return, so a failed plot leaves it empty rather than holding the previous spectrum. Whatever reads it still needs a look to confirm it handles an empty capture. A test should check that mhz_per_entry equals nyquist / fft_size, that levels match fourier_fft.data after a draw, and that the capture is empty after the no-input path.